Saving a client dataset to a file copies every record's values into an in-memory data packet first, and only then encodes and compresses it. For a large table this holds every value twice at the moment of saving. When there is no pending change log, the rows are just the records as they stand, so the save should encode them directly. The file must still be byte-for-byte what the packet-based save produces, and it must still be fully prepared before the file is touched.

Right now TakePostedData does everything in one body. It fills a packet's field list from the fields that have a store index, collecting those fields into `stored` in packet order, and appends m_packetProperties one by one. It then checks whether `stored` matches m_storedCount and each entry's m_storeIndex equals its position, and builds rows from records, copying values when they are in order. SaveDataFile only calls Data(), so every save materialises the full row set.

To let the save stream rows from the records, it needs the same field and property header and the same in-order test, without the rows. So I pull those two pieces out of TakePostedData into private helpers on TovClient. One builds a row-less packet with fields and properties, assigning m_packetProperties as a whole instead of looping, and fills `stored`. The other returns the in-order flag. TakePostedData calls both and keeps its row building unchanged. I choose this over a second copy of the field-building loop because the fast path has to give exactly the same header bytes as the packet path, and sharing the code keeps them from drifting apart. The header file needs the two declarations.

The fast path in the save applies only when the change log is empty, the stored fields are in order, and every record's values vector matches the stored count. Otherwise it falls back to Data(). The binary writer and container code get row-callback overloads. A test should compare the saved file with the container bytes of Data() in several cases: with pending changes, after a merge, after edits under an index, for a loaded file without persistent fields, and for an empty dataset.